Importing an Access knowledge base has no way to reach the separate helper program that reads Access files. The running program needs to find that helper, whether it sits beside the program (a build tree or a portable copy) or in the installed helper folder. The import command should then use it, along with the user's settings, so that imports work in every layout.

Right now Application::start passes only kb.database and kb.pageFolder into wireCommands. There ImportCommand is built from the window and the database path alone, so the import never learns where the Access-reading helper lives and never sees the settings. AppPaths::KnowledgeBase already resolves the program's own paths, so the helper location belongs with them. A new importHelper field gets set from the program folder: the copy beside the program wins if it is a file, otherwise the path falls back to the installed helper folder. I'll have wireCommands take the whole KnowledgeBase rather than add a third string parameter. Then any later field reaches it without another signature change, and the header declaration has to change to match.

Inside wireCommands I keep the local databasePath and pageFolder so the rest of the wiring reads as before. ImportCommand now takes the database path, a JetImport::Converter built from ImportHelper::converter(kb.importHelper), and a pointer to m_settings. The tests should pin down which helper path is chosen when the program folder holds its own files and when it doesn't, with native separators.